Two test fixtures, UhfPinnedClaimsTest and UhfOpenAndWantedTest, each carry a copy of the same setup that makes a fresh reader and checks that it is the log sink. Only the reader type and check interval differ. This duplicated setup should live in one place so the fixtures cannot drift apart.

Right now UhfPinnedClaimsTest::SetUp resets f.reader and waits until orvLogger::delegate() is null. It then makes a SeamReader with a check interval of 300 and stores it in f.reader. Finally it asserts that the logger delegate is that reader. UhfOpenAndWantedTest does the same with QuickInitReader and an interval of 0. Each copy also carries its own version of the comment explaining why. The log sink is the first reader alive when a reader is made, and library work may hold an earlier reader past its release.

I'll move this into HeldReaderTest as a template helper that takes the reader type and the interval, and put the comment there once. Both fixtures derive from HeldReaderTest, so each SetUp becomes a single call before Base::SetUp(). The helper contains ASSERT_ macros, which only return from the helper itself, so each call is wrapped in ASSERT_NO_FATAL_FAILURE to stop SetUp there. Because the fixtures are templates on Model, the call needs this->template. The interval parameter is uint64_t, and probably setCheckInterval accepts that type, but I still need to check. The existing suites should keep passing unchanged.